The schematic picture generator's notes about the shared leg images are wrong. They say the branch boxes are 142 or 141 pixels apart, but the spacing actually runs from 141 to 143. They also imply each leg image is exact on only one branch, when it is really exact on two and one pixel off on the third. The arrow helper also accepts left and right directions, but for those it quietly draws nothing. I want the notes to state which branches each shared image fits, and the arrow drawing to offer only what it really draws. The generated pictures must stay exactly the same.

The generator draws each picture in one shared coordinate space and crops it to its own box, so the pieces line up when the window assembles them. The plain and gapped leg images and the arrows are shared across the three branches, and the header comment explains the tolerance this causes. That comment says the boxes are 142 or 141 pixels apart and that each shared image is exact on "the branch" it was drawn for. Both claims are off. The spacing ranges from 141 to 143 depending on the picture. PlainLeg is drawn for branch 1 and GappedLeg for branch 2, yet each meets exactly on two branches and misses by one pixel only on the third. Anyone adjusting a box, or asking why a leg looks shifted, would be misled by the current wording.

I'll rewrite the header to give the 141 to 143 range and to say each image is drawn for the branches where the default entries need an exact fit, with one pixel of error on the remaining branch. I'll also note that the coils are separate images, each drawn for its own branch. The statement that matters most belongs next to the table entries in main, where someone choosing a branch argument will read it. So I'll add a comment at the PlainLeg entry saying it is exact on branches 1 and 2, and one at the GappedLeg entry saying it is exact on branches 2 and 3. I'll leave the branch arguments themselves as they are.

The other issue is Arrow. It takes a Direction enum with Up, Down, Left and Right. Only the vertical case does anything. The horizontal branch just casts headLength to void and returns, so a Left or Right call would produce an empty image with no error. The only callers I can see are DrawFluxArrow and DrawMmfArrow, and both are vertical. I could implement the horizontal case instead, but nothing needs it, and I would have no reference output to check it against. I'll narrow the helper to VerticalArrow with a bool for down and drop the enum. That makes the misuse impossible rather than silent. DrawCurrentArrow draws a horizontal shape and still needs a look to confirm it doesn't call Arrow. If it did, removing the enum would break the build, and I'd see that immediately.

The pixel arithmetic has to stay identical. For a down arrow, the shaft runs from box.top() to static_cast<int>(tip - headLength), with the tip at box.bottom() + 1. For an up arrow, the shaft starts at static_cast<int>(tip + headLength) - 1, with the tip at box.top(). I'll name the head base once per case so the shaft bound and the triangle share one expression, but the values must not change. The x column and the mid point stay as they are. DrawMmfArrow currently passes Up when up is true, so under the new signature it must pass !up for down. Its one-pixel shift of the shaft box, which handles a two-pixel shaft in an eleven-pixel width, stays put. For DrawFluxArrow I'll add a short comment that its three-pixel shaft centres on the mean line's column, to match the existing MMF remark.

The most likely mistake here is inverting the boolean at one of the call sites. That would flip an arrow without changing its size, so a quick look at a single image might not catch it. I also want to keep the integer truncation of the base exactly where it sits, because moving it could shift the shaft end by a row.

For verification, the generated FluxDown, FluxUp, MmfUp and MmfDown images should come out byte-for-byte the same as before, and so should every other image. A test that renders each catalogue image and compares it against stored references, or at least checks the tip row and shaft columns of each arrow, would pin this down. It would also catch an inverted direction at either call site.